The pump console has no protection of its own today. If the pressure drifts out of the range the operator considers safe, or the pump stops reporting pressure while it runs, nothing stops it. Someone has to be watching. I want the operator to be able to set a pressure band, from the dialog or from saved settings, with any empty field meaning that bound is off. A breach should stop the pump by itself and stay stopped until the operator acknowledges it. Starting or resuming runs should be refused meanwhile. The panel, and any monitor reading it, should show whether the stop is armed or has tripped.

Today the console passes each pressure reply straight to the run's event log and the read-out; nothing judges the value. The `startTimedRun` and `resumeTimedRun` slots go directly to `m_pump.timedRun()`, and `closeLine` just calls `m_line.close()`. So nothing sits between the operator, the line and the pump that could hold a stopped pump stopped. The safety logic belongs in `Pump`, where the setpoints, timed run and frame sender already are. This console header only has to expose it. `handleReply` calls `guardPressure` first, before the event is logged, so that a trip comes before anything else the reply causes. Replies with no number carry no value to guard and are skipped.

The run paths need the most care. I could put the "refuse while latched" check in each console slot. But `Pump::run` already refuses while a safety stop is unacknowledged, so `startTimedRun` and `resumeTimedRun` should go through `Pump` as well, and the check lives in one place. Pause and end can stay direct. Neither can start the pump, and when the envelope trips, `Pump` abandons the timed run without sending a second stop. `closeLine` can no longer be inline. It has to tell the pump the line ended, probably through `Pump::lineEnded`, so the silence check isn't left waiting on a line that is gone. I still need to confirm how a port that vanishes on its own reaches the same place.

The silence check needs a clock of its own, paced ten or more times a second. That means a new `safetyTicker` in `ConsoleSeams`, next to the others, so tests can substitute a fake for the real 50 ms `QtTicker`. `PanelView` gains the current limits plus `safetyArmed` and `safetyLatched`, so monitors read the state at one instant the way they read everything else. I'll also add `safetyLimits()` and `safetyState()` accessors, a `setSafetyLimits` slot for the dialog and startup settings, and a `safetyChanged` signal forwarded from `Pump`. Any code that builds `ConsoleSeams` by position has to pass the extra ticker.

Tests should pin down several things:
- A pressure outside the band sends the pump's stop frame before the reply's event is logged.
- While latched, `runPump`, `startTimedRun` and `resumeTimedRun` send nothing.
- A tripped timed run is abandoned with only one stop frame on the line.
- With a fake safety ticker, silence past the deadline trips the stop.
- Closing the line does not leave a pending silence trip.
- The view reports armed and latched correctly, and `safetyChanged` fires on both limit changes and trips.